The axis switch command swaps X, Y and Z everywhere, including inside comments. A note like "(MATERIAL: 100 X 60 X 12)" comes out as "100 Y 60 Y 12", and ";" comments are rewritten the same way, so operator notes no longer match the part. Comments should come through unchanged while every address outside them is still swapped. This should hold for bracket comments, for brackets left unclosed on a line, and for semicolon comments running to the line end.

Right now the switch maps every capital X, Y or Z byte, whatever surrounds it. The existing test row "comments and words too" even pins this down: "(MAX Y)" turns into "(MAY X)". Everything else is left alone, including lower case letters, '?' and bytes above ASCII. To fix this, the scan has to know when it is inside a comment and copy those bytes as they are. A '(' opens a comment that ends at ')'. A ';' opens one that runs to the line end. I won't let an unclosed '(' run on to the next ')' or to the end of the file. One stray bracket would then freeze the rest of the program, so it ends at the line break instead, whether that is LF or CRLF. A '(' inside a semicolon comment is just comment text and must not carry over to the next line. The other converters seem to be getting semicolon-comment handling too, so the behaviour should stay consistent across them.

The old row's expectation flips, so I replace it. In its place goes a row showing that letters outside comments, such as "MAX Y", are still swapped. More rows pin the rest down. One checks that a bracket comment with several X's stays untouched while the addresses after it swap, across CRLF. One checks that an unclosed bracket stops at the line end, with the next line's X swapped and its "(Z)" kept. Another uses a semicolon comment holding "(Z" over a bare LF, plus an empty ";" just before CRLF. The cases for lower case, '?' and high bytes stay as they are.